When a long note's line is cut into pieces only because of its emoji, a view that draws a piece before the pieces ahead of it are laid out starts that piece on a new row. This happens when the view shows the end of a line of emoji, or when the reader scrolls up to a piece from below. That piece and the ones after it then wrap differently from the same line read from the top, and the rows shift once the reader has passed the earlier pieces. A line no longer than an ordinary paragraph should always wrap the same way, wherever the view starts drawing it.

Today blockBoundingRect lays out whatever block the view asks for. It guesses a height for paragraphs put off by pacing, and calls layOutPiece for a continuing piece that was laid out where no view showed it. Nothing makes sure the pieces before a drawn piece are laid out first. Where a piece's rows break depends on every earlier piece of its line, so a piece laid out while its predecessor has no lines starts a fresh row. This gives wrap points that disagree with reading in order. The tests I want compare rows on screen against rowsInOrder, which lays out every paragraph from the top, so this disagreement shows up directly.

My fix is a helper, layOutPiecesBefore. It runs only for a paced draw (drawing_, pacing_ > 0, not inside a change) and only for a block that continues a line. It walks back through the earlier pieces until it reaches one that already has lines or the line's first piece, adding up their characters. If the sum goes over kPieceChars, it gives up. Laying out tens of megabytes just to get the phase of the rows right costs too much, so longer lines keep going from where they are shown. Otherwise it lays out those pieces forward in order through blockBoundingRect. Pacing may refuse one, which leaves it without lines. In that case I store the drawn block's number in walkTo_ and stop, and each later blockBoundingRect call resumes that walk first, a turn's share at a time. The pieces drawn in the meantime then carry on from them via the existing movedOn handling.

The other approach the code suggests is laying the whole line out at once. That breaks pacing, so I spread the work over turns instead. Recursion needs a guard, because blockBoundingRect calls the walk and the walk calls blockBoundingRect. A walking_ flag, set with QScopedValueRollback, keeps the walk from starting again inside itself. walkTo_ is cleared when the walk is entered for that same block. Before use, it is checked against the document's block count, since edits can shrink the document. The walk inside blockBoundingRect comes after the filling_ and guessed early returns. A put-off block therefore never triggers the walk for itself, but a pending walkTo_ still moves forward at the start of any call.

Separately, the emoji format marker kEmojiShown moves to NoteDocument::kLayoutLook, with the same value of UserProperty + 0x70f. Other code, probably mayCarryLooks, can then recognise a format the layout gave and not count it as a look of the text.

The tests should scroll to a piece partway along an emoji line, and also up from below, let the turns run, and check that rowsOnScreen matches the matching part of rowsInOrder. They should also show that a line past kPieceChars is not walked. The test style is now built after the application exists, because a font made earlier has no size and gives emoji no height.